A host that closes its TWAIN connection and later opens a new one in the same process should be able to scan again. Today only one connection per process is exercised, so the second round trip is not covered: loading the Source Manager again, opening the scanner, setting resolution and paper size, and acquiring a page. Hosts such as long-running applications do exactly this. The scanner should come back fully usable, and automatic file numbering should continue across sessions, so the second page lands in the next numbered file.

Every existing scan test builds one `Host` inside a fixture, uses it, and tears it down. Nothing shows whether a second `Host` in the same process gets a working Source Manager and scanner. If the manager or the source keeps per-process state that is set when it loads and never cleared when it unloads, the second open could fail. So could setting a capability or saving a file. I still need to check how the `Host` destructor closes the source and manager, and whether anything static survives it.

I am writing this as a plain `TEST` rather than a `ScanTest` fixture test, because the fixture probably owns a single host. The loop creates and destroys `Host` twice, and `SCOPED_TRACE` labels any failure with its session number. Each pass opens the scanner and sets showUI to 0. It sets X and Y resolution to 75 and paper size to A5, loads one sheet through `ScannerControl`, and acquires to a `scan###.bmp` pattern with `ScnSaveNextNumber`.

Both sessions use the same folder, which is prepared once with `FreshFolder`. Because of that, `ScnSaveNextNumber` should see scan001.bmp on disk and pick scan002.bmp in the second session. The test asserts exactly one saved file per session with that name. It pins down that numbering does not come from a counter that resets in memory.

At the end, `BmpHoldsPage` checks that scan002.bmp really holds an RGB 75 dpi A5 page. That proves the second session's page has the capabilities that were set, but not that they are not leftovers, since both sessions set the same ones. If this test fails, the fix likely goes in the manager or source unload path, which I still need to inspect.